The test WavMusicWithADamagedRateIsRefusedOnce is flaky on loaded machines. At 384 kHz a block lasts only 21 ms, so the playback queue can briefly run dry and the second tone shows up as two or more separate sounds. The test then fails its check for exactly two sounds, even though playback behaved correctly. I want the test to keep checking what matters: one loud tone before the refused files and one after, each lasting about as long as it played, with a long silence between them. Short dropouts inside a tone should not fail it.

Right now the test reads the envelope, splits it into `Sounds`, and asserts that there are exactly two. It then checks that each sound is louder than `Loud` and lasts about `PlayMs` within `SlackMs`. Last, it checks that the gap between `sounds[0]` and `sounds[1]` is at least `5 * PlayMs - SlackMs`. A momentary underrun at 384 kHz breaks the count, and since the count is asserted, any stutter makes the whole test fail.

Instead of requiring exactly two sounds, I'll require at least two. I'll find the longest silence between consecutive sounds. Everything before it belongs to the 44.1 kHz tone and everything after it to the 384 kHz tone. I'll merge each side into one `Segment` spanning the first sound's start to the last sound's end, with the peak taken as the maximum over its pieces. The loudness and length checks then run on these two merged tones. Keeping the span rather than summing the pieces means a gap inside a tone doesn't shorten it.

The gap check moves onto the longest silence. I'll derive the expected length from `std::size(cases) - 2` times `PlayMs` instead of the hardcoded 5, so it follows the case table; that needs `<iterator>`. With exactly two sounds the loop doesn't run, `last44k` stays 0, and the behaviour matches today's. The silence check still guards against a refused file making noise: a split that large would not fit the expected gap.